Several network tests need an address where nothing answers. Each one gets it by starting a fake service, letting it shut down, and reusing its port. Nothing stops that port from being taken again before the request, so these tests can fail at random. They need an unreachable address that stays unreachable for the whole test.

Today each unreachable-address test builds a FakeService in an inner scope and keeps its baseURL() or port(). The service is destroyed as the scope ends, and the test then points a client at that string. This happens in the NetManager entrance and upload tests, the ImageLoader retry, ObjectStorageClient, HttpClient, WebPage, and WebView's closedAddress() helper. Once the service is gone, the port is back in the pool. Another test, a parallel run or some unrelated process can bind it before our request goes out. Then we reach a live server instead of getting a refusal.

I'll add one shared test-support object, ClosedPort, that claims a loopback port and holds it for as long as the object lives. It probably binds the port without listening, so connections are refused. It will offer the same baseURL() and port() the tests use now, so each call site simply keeps the object alive in the test's scope. WebView's private helper goes away. That test builds "http://127.0.0.1:" plus the port itself, so I still need to check that ClosedPort's baseURL() gives the same form there. A test for ClosedPort should show that a connect to its port fails while the object exists and that the address is loopback.